The abstraction (AL_class) output files and the dated rows appended for abstractions and reservoirs are written straight to disk by path. The run's own file bookkeeping, which tracks claims, holds and storage content files, never learns about them. These outputs should go through the run's file set, with a description of each file, so that every file the run produces is accounted for consistently.

Today AL_class::create_output writes its header with the free write_whole_file. append_dated_rows opens the file itself with std::fopen in "a+" mode and appends the block. Neither path passes through the run's file object. Control cell files and run_end_commit are being moved onto a run_files object in the same way. The settings_context gets a run_files pointer, and reservoir_context gets one too. That leaves the abstraction header names: the declaration of append_dated_rows and init_context. I forward-declare run_files rather than include its header. init_context takes a run_files reference and stores a pointer in a new files member, next to diag. append_dated_rows takes the reference explicitly because reservoirs call it as well.

I keep the write as one block and keep the existing failure codes, 37 for create_output and 65 for append_dated_rows. The open just goes through files.open_stream with a "routing output" label. The header write gets "output of abstraction n" as its label. Callers of init_context and append_dated_rows, including the reservoir code, need updating. A default null argument would hide a missing wiring. Tests should construct a run_files in the abstraction and lake fixtures. They should check that header creation and row flushing still produce the same file content.